In a small generated world, singer surnames come only from the start of the surname list. That list runs from few strokes to many, so the high-stroke ranges never appear. A small world should still use surnames from every stroke range.

Today `singerName` gives the first singers `kSurnames[index]` in order, as long as `index` is below the surname count. After that it picks surnames at random. A world with few singers therefore only gets the leading, low-stroke surnames, and anything that groups or sorts by stroke count sees empty ranges.

I would rather keep the one-of-each guarantee than shuffle, so I step through the list instead: `(index * 7) % surnames`. Consecutive singers then jump across the list, and the first few already span low to high strokes. This only visits every surname once if 7 and the surname count are coprime, so I need to check the array length. Every 37th index (`index % 37 == 36`) still becomes a group and never reaches the surname code. The surname for that slot in the first pass is probably skipped, as it was before. A test should check two things: a small world contains surnames from across the whole list, and the first pass hits each surname at most once.